The band's figures are always drawn from primitives. A skinned model can be named for them, but nothing lets a user choose skinned figures. Users want a menu toggle that switches the band between primitive and skinned figures, with the menu showing which one is active. Primitives should stay the default because they draw in about half the time on a software renderer.

Today the picture keeper stores a model path for the skinned figures through SetFigureModel, and the comment says the primitive figures play when that model can't be used. There is no setting that asks for skinned figures at all. I'll add a boolean that defaults to false, with a setter and a HasSkinnedFigures getter. Because the figures are chosen when the band is built, the setter rebuilds the band through ShowBand when one exists. With no band it returns true. A rebuild failure reports through the existing m_error path, so the setter returns a bool rather than void.

The command handler flips the current value and then calls center.ShowMenu so the check mark follows. GetMenuBar therefore needs another argument, the same way key accuracy is passed. ShowBand probably still needs a look to make sure it reads the flag. The band-flow test should toggle after building the band and check that HasSkinnedFigures is true and a band still exists.